Two things go wrong when the print server is remote. First, a call can run far past its time limit because looking up the server's address can block for a long time, and that wait does not count against the limit. The limit should cover everything from the address look-up to the last byte of the answer, and a slow look-up should not be repeated on every call. Second, once the server forgets a finished job, we cannot tell how that job ended. Callers should be able to watch a queue so the end state of its jobs is still known after the server drops them.

The constructor today takes only `timeLimit`, and its comment promises that the limit covers one call's whole wait on the server, "connecting included". Every connection waits on the time of `call_`, the call under way. But before any connection there is the look-up of the server's name, which is probably the system's httpAddrGetList. That look-up blocks in the resolver, where nothing of ours can time it out. A dead DNS server can therefore hold a call long past `limit_`, and the next call starts the same look-up again. On the jobs side, `jobOutcome` asks Get-Job-Attributes for the job's state. Once the server purges the job, "not found" is all the answer gives, so we cannot say whether the job completed or was cancelled.

For the look-up, I will run it on a thread of its own, one per "HOST:PORT", and keep the result in `lookups_` as a shared `Lookup`. A call waits for it only within its own remaining time and fails with NoAnswer when that runs out. A later call finds the same look-up and waits for the rest of it, or reuses the addresses it found. Starting a fresh thread per call would be simpler, but a slow resolver would then pile up threads and repeat work. Caching per server also matches the existing `Silence` behaviour, where a server that failed once fails the rest of the action at once. The `Lookup` is shared so that a look-up still running when the spooler is destroyed can finish without touching freed state. I will also make the resolver injectable as a `std::function` returning `http_addrlist_s*`, with null meaning no addresses. I only forward-declare that struct, so the header still does not pull in CUPS.

For the jobs, the spooler will hold a CUPS subscription to job-completed and job-state-changed events for each queue being watched. Each `Watch` keeps the subscription id, a count of watchers so that two watchers share one subscription, the next event number (starting at 1), and the end state of each job an event reported. When Get-Job-Attributes says "not found", `readEvents` pulls new events with Get-Notifications, and `ends` can then answer for the job. The server keeps a subscription for `WatchLeaseSeconds` unless it is ended. So a watch that is never ended does not live forever on the server, and a long-lived watch probably needs renewing. I expect the `Watchdog` to handle this, but what it owns still needs settling. The `cancelJob` helper takes a `Call`, so it works inside a call already under way. The `Spooler` interface and any other implementations need the new watch methods as well.

There are edge cases to handle. A look-up that yields null must fail the same way a refused connection does. A failing `readEvents` must report through `error` rather than claim a job is unknown. The last `unwatchJobs` must cancel the subscription, while an earlier one only lowers the count. Unwatching a queue that was never watched must do nothing.

Tests should use a fake resolver that blocks longer than the limit and check three things: the call fails with NoAnswer close to the limit, a second call waits only for the remainder, and the resolver runs once per server. Further tests should check that a watched job gone from the server still reports the end state its event gave, and that subscriptions are shared and cancelled by watcher count.